DialogAddUser's public interface carries accessors that exist only so tests can reach its text field, cursor, highlighted item, buttons and container. That test-only surface leaks into production code. The class should expose only real behaviour, and the tests should still be able to inspect the same internals.

Right now DialogAddUser has a block of public getters under a "Read by tests" comment: textField, cursor, highlighted (which forwards to highlight_.current()), createButton, cancelButton and container. Nothing in the shown code except tests seems to use them. Because they are public, any production caller could come to depend on internal widgets. The same pattern sits in DialogRemoveUser, ShopModalDialog, ModalDialog, DialogEndGame and RunContainer, so I'm treating them uniformly.

I'll drop the getters and declare a friend struct, DialogAddUserTestAccess, inside the private section. A test-side header will supply static functions that read field_, cursor_ and the other members. This keeps the private surface private and puts test code in test directories. The alternative, a `#ifdef TESTING` block, would still leave the methods in the class and split builds, so friend access is cleaner. Every test call site, like the profiles test that reads textField()->getString(), needs rewriting to go through the access struct. First I have to check that no non-test code calls these getters. The behaviour tests assert on must not change; only how the tests reach the data does.